After each installer step, the confirmation box tells the user to run "TXRCFG" to complete the packer settings. That is the wrong name. The config tool is invoked as txrcfg2, and users following the hint will run nothing or the wrong program. The message should name txrcfg2.

Today TInstallApp::DoCommand shows a MessageBox reading "bitte TXRCFG aufrufen und die Packereinstellungen ergänzen" once it has read the input and called RunStep. The command name is simply out of date. I don't think anything should be done beyond correcting the literal to "txrcfg2", in lowercase, since that is how users must type it. Rewording the rest of the sentence or adding a separate help hint would only widen the change. Other user-facing texts or docs may still say TXRCFG, and I still need to search for them.

The tests match on this text. The unit-test constant kClosingHint has to read "bitte txrcfg2 aufrufen". In the tmux-driven end-to-end test, both WaitFor calls use the same phrase: the one after the tosser directory and the one after the FMail directory. So they must change together, or the test stalls waiting for a prompt that no longer appears. Both tests should pin down that the shown hint names txrcfg2.